Today the test window decodes "DATA.elm" into a "DATA~" file in the program folder and deletes that file when it unloads. The decoded data should stay in memory instead, so nothing is written next to the program. The data file should also be able to live in a folder separate from the program folder.

At present TestWindow keeps a single folder, m_programFolder. It passes that folder to m_engine.load, which decodes the data file to disk and reads the texts back from "DATA~". formUnload then calls m_engine.unload(m_programFolder), and that call deletes the file. The engine is now going to hold the decoded text itself: load takes the folder only to read "DATA.elm", and unload just drops the text and restores the layout. So the window has no reason to hand a folder to unload. The folder it does keep is really the data folder, and ProgramFlow can now pick that folder apart from the program folder. I am renaming the constructor parameter and member to dataFolder to match, and the header comment should say it holds "DATA.elm".

Other code changes with this. SelectionWindow reads the names from the engine's decoded text rather than from a folder. ProgramFlow's cancel path no longer removes a decoded file, and help opens from the data folder. formUnload must stay harmless when the window was never loaded. Tests should check that load reads from the data folder passed in, that no "DATA~" file appears, and that unload clears the decoded text and restores the starting layout.